Several halftone filter test files each carry their own copy of the same reference scaffolding. That scaffolding is the padded working image, the plain border classifier, the border-snap-then-grey preparation step, the random label generator, and the pragma that stops floating-point contraction. The copies have already drifted in form, and a fix to one will not reach the others. I want the ordered-dither tests to use one shared reference, so every filter's tests check against the same definitions. Their behaviour and expectations should stay exactly as they are.

Today the ordered-dither test file defines its own Image struct. It has a 24-bit stride rounded up to four bytes, padding filled with kPad, and helpers for set, grey and g. It also defines a Grey helper, a lambda-based RefIsBorder, and RefPrepare. RefPrepare snaps border pixels from a copy of the image, then converts the remaining non-grey pixels to luma plus nBrightness, clamped to 0..255. SparseLabel and the FP_CONTRACT pragma are defined here too. The boundary-pass test file holds almost the same code. Its RefIsBorder is written out longhand with RefEdgeGrey instead of lambdas. Its Image also has an Of builder. At least one other test file repeats the pragma. This is maintenance duplication rather than a bug, but the reference code is the oracle for cross-checks. Two oracles that are meant to agree should really be one.

I plan to move this material into a shared header, halftone_reference.h. In this file, Image becomes a thin subclass of a CRTP PaddedImage<Image> that inherits its constructors. It keeps only what is specific to dithering, including isGrey. The file then pulls kPad, RefPrepare and SparseLabel in with using-declarations. The boundary test does the same with its own names and keeps border() and snap(), which call the real IsBorder and SnapBorderPixels. The CRTP base probably exists so that shared builders such as the old Of can return the derived type. That part still needs a look in the header.

The preparation step is where the filters may differ. This file's version clamps after adding nBrightness. A shared RefPrepare therefore needs to know how the grey pass finishes, so I pass GrayFinish::kClamp explicitly. That type probably comes from border.h, which is why that include appears here. I still need to check that the shared version's kClamp path matches the old loop exactly. It must skip pixels whose three bytes are already equal. It must accumulate 0.299·R, then 0.587·G, then 0.114·B one rounding at a time. It must truncate with int(), then add and clamp. The snap pass must read from the original image and write to a copy. For border codes 0 and 4 with y ≥ 1 it takes the grey above; for codes 2 and 6 with x ≥ 1 it takes the grey to the left. It writes 255 if the value exceeds 150, and 0 otherwise.

The pragma is the subtle edge case. It has to stay in force for any reference arithmetic that is compiled in this translation unit. With the local pragma gone, the header must switch contraction off itself. The other file's new comment says it does so for the rest of the including file. Under GCC the optimize pragma applies to later functions, so the header has to be included before any reference code. Including it near the top satisfies that. Border classification also has to stay identical. The grey must lie within 50..229, and the four directional tests must keep their exact thresholds (230, 225, 99), their bounds on x and y, and their order.

Beyond this file, the boundary-pass tests and any other halftone tests that used local copies change in the same way. The header and border.h must be visible to the test build. Image keeps the member names that the tests rely on: w, h, stride, bytes, at, grey and g.

No test expectations should change. PreparesThePageFirst must still give ".#./###/###" at light 100 and ".#./..#/..." at 50. The randomized cross-check against RefOrderedDither must still pass on noise, limit greys, SparseLabel strokes and ramps. Padding bytes must stay at kPad. If any of these fail, the shared reference has diverged from the one this file used.